The crossfade byte-by-byte test only reaches 99 pixels wide. That is too narrow to cover several full steps of the widest packed form followed by every narrower remainder. A fault in the main loop of the AVX2 path, or in the hand-off to the narrower paths, could go unnoticed. The test should cover a width that does, and its comment should describe the forms it checks accurately.

The test EveryByteFollowsTheFormulaInEveryForm builds a list of CPU feature sets and forces each one through CpuFeaturesOverride. When detect_cpu_features reports kCpuAVX2, that list includes the SSE2|SSSE3|AVX2 set. For each form it crossfades random pictures of widths 1, 3, 4, 5, 16, 17, 37 and 99 in 32-bit and 24-bit layouts and checks every byte against the formula. The widths are small, so the widest form probably runs its main loop only a few times before falling through to narrower tails. The header comment also still says "with and without the SSE2 form", although the list now holds more than one packed form.

I am adding width 230 with a note that it covers up to seven steps of the widest form and then every narrower one. I have not checked that figure, so I should confirm it against the step sizes in the packed code. Adding one width is enough; I don't need a new test. I am also rewording the comment to say "the plain and every packed form". The assertions stay the same: every byte follows the formula, the one-step hand-over equals the hand-over of the mix, and the 32-to-24-bit hand-over keeps bytes in place.